After an update, the restarted launcher has to rename a log that the old launcher may still be writing into. On Windows that rename can fail while the file is held open. Separately, environment variables whose values contain Cyrillic folder names come through garbled on Windows. Both should work on Windows the way they already do on Linux, behind one shared platform interface.

This is the POSIX platform file. Here plat_rename is a plain rename(), and an open file never blocks it. Callers that read environment variables, such as the screenshot mode and the demo scenarios, call std::getenv directly. On Windows that returns the ANSI code page form, so the Windows side needs its own UTF-16 reading. To make that possible, the shared header declares plat_rename_waiting(from, to, wait_ms, retries) and plat_get_env/plat_env. Every platform must define them, this one included.

On Linux the rename-with-wait collapses to one plat_rename, and retries is set to zero when the pointer is given. wait_ms goes unused, so I leave it unnamed. plat_get_env wraps getenv. It returns false with out emptied when the variable is unset, and it distinguishes unset from set-to-empty, because the demo code depends on that. plat_env is just the value, or "". A test should check set-empty versus unset and that retries comes back zero.